Two test fixtures that start the shell on an X server each carry their own copy of the same settings: countdown at every start, timer length "0", link scrolling off. The copies can drift apart. These fixtures should share one definition of that configuration, so it is kept in one place.

In this fixture's SetUp, the test::ShellOnX is built with a lambda that sets kTimerAtEveryStart to "yes", kTimerLength to "0" and kLinkScrolling to "no". The comment above it reads these as a countdown armed at start for 5 minutes over a carousel that stands still. A fixture elsewhere, parameterised by screen width and height, passes a lambda with the same three calls. If one fixture changes the timer or scrolling setting and the other does not, the two suites quietly test different configurations.

I will add a plain function, countdownOnStillSites, to the shared test helpers next to until. I will declare it in the header with the comment that explains the intent, and pass it by name wherever the lambda now appears. A free function converts to the std::function<void(Settings&)> parameter that ShellOnX already takes, so the constructor stays as it is. Behaviour should be identical. The existing fixtures already exercise this path; no new test is needed.